The source files don't follow one formatting style. Some functions open their brace on the line after the signature. Short ones sit on one line. Switch statements pack several case labels, or a case and its return, onto one line. Line wrapping is uneven. This makes every diff noisy and invites style churn in reviews. I want the whole tree brought to a single mechanical style: opening braces on the signature line, one case label per line, short bodies expanded, and long lines rewrapped to a consistent width. Nothing about program behaviour, menus or key handling may change.

The menu-building code works and I'm not changing what it does. `addItems` walks an initializer list of command ids, treating 0 as a separator. `buildMenuBar` fills File, View and the other menus from those lists, and `buildGoMenu` builds the Go menu with a Favorites submenu. The problem is presentation. Braces sit on their own line under `addItems`, `buildMenuBar` and `buildGoMenu`. Some calls run long, like the Favorites `addItems` call in `buildGoMenu`. Other files in the same area mix styles too. `isCheckable` and `droppedInSearchResults` stack several `case` labels on one line. `ctrlLetterCommand` and the F-key switch in `keyToCommand` put case and return together. `CommandActions::setEnabled`, `setChecked` and the `command` helper are one-liners.

Rather than tidy by hand file by file, which drifts again, I'd apply one formatter configuration across the project and let it decide. The rules it needs to express are brace attached to the signature, no short functions or case labels on a single line, and a fixed column limit. One detail is that empty bodies like the `CommandActions` constructor can stay on one line. That means "short functions" is probably restricted to empty ones, not banned outright. With a slightly tighter width, the View menu list and the Go menu lists rewrap, and the Go menu's second `addItems` call breaks after the opening parenthesis. `AppFrame::moveFocus` breaks the same way. That layout is odd-looking but it's what the formatter produces, and accepting it is the point.

The edge cases are all about not changing content while moving tokens. The command lists must keep their exact order and their separator zeros, including the trailing 0 after `CmdViewDetailedLineSelect` in the View menu and the leading 0 in the Go list. Switch fallthrough groups must keep the same set of labels before each `return true`, so `isCheckable` still covers `CmdAddressBar` and `droppedInSearchResults` still includes `CmdPaste`. Comments like the separator note above `addItems` should stay attached to their functions.

No behavioural test applies. What I should pin down is that the project still builds and the existing tests pass unchanged. A format check that reports no differences after this pass would keep the style from drifting again. The rest of the tree probably needs the same pass in the same change so the style is uniform.